Two test files each carry their own copy of the same helper for recording what a piece of code prints: one for standard output, one for standard error. The copies differ only in the descriptor. One shared helper in the test support code should serve both, so later tests can reuse it.

Today one test has a template `printed` that grabs descriptor 1, and the simulator test has `warnings` that grabs descriptor 2. Both flush the stdio stream, open a `tmpfile`, `dup` the descriptor, `dup2` the temp file over it, run the function, flush again, restore the descriptor and read the temp file back. I'm moving this into the text support file as `captured(fd, fn)`, declared in text.h with a comment. A template in the header would also work. But a `std::function` parameter keeps the body in the .cc file with its includes (stdio.h, unistd.h), and the header only needs `<functional>`.

The stream to flush is picked from fd: `stderr` for 2, otherwise `stdout`. The behaviour for 1 and 2 is then the same as the old copies. Any other descriptor still has `stdout` flushed, and the comment limits the helper to 1 and 2. Like the old copies, it does not check whether `tmpfile` or `dup` fail. The two test files switch to `captured(1, …)` and `captured(2, …)` and include text.h. Their existing expectations, the exact radar printout and the reported unknown lines (with silence on the second read), are enough to pin the helper down.